The single-application tests and some neighbouring suites have grown heavier than they need to be. Checks that instances leave no lock or socket behind scan every file under the test places recursively, rather than looking in the user's own directory where those files belong. The lock-directory table carries overlapping rows. The untrusted-lock test hand-builds a directory tree to mirror another user's setup. I want these tests trimmed so they state their intent directly and stay short and readable, while still covering first start, foreign, open and linked directories, the runtime-directory fallback, and a lock that another user links in.

Today the crash-recovery test checks for leftover files with a helper that walks everything under the places directory, including subdirectories and hidden or system entries, and collects the name of every non-directory. The test then filters those names for ".lock" or expects the list to be empty. This works wherever the user's directory happens to be, but it is indirect. The instances keep their lock and socket in one known directory: "qtsingleapp" for root and "qtsingleapp-" plus the uid for everyone else. I would rather look in that directory and say so. A small helper can build that path from the places path and geteuid(), and QDir::entryList can do the rest. The walker and the QDirIterator include then have no use. I should still check that this naming matches what the instance-directory code really creates. If it doesn't, the lock count would quietly drop to zero.

A side effect is worth stating plainly. When the directory is missing, entryList returns nothing, so the final emptiness check passes whether the instances cleaned up inside the directory or the directory never existed. The earlier lock count of exactly one, taken after the killed instance, guards against the second case, because it can only hold if the directory is where the helper expects.

The prepare helper can shrink as well. I compute the mode once (0755 for "open", 0700 otherwise) and fold mkdir, chmod and chown into a single check. The foreign uid 4343 is used only there, so it can be written inline. The "file" kind only feeds one row, and I am dropping that row, so the kind goes too. The comment describing the kinds has to lose "a plain file" to match.

The lock-directory table has overlap. "root, first start" with an empty runtime and "root, ready" with own/own both end in run/qtsingleapp. I keep one row: root with its own runtime directory and nothing prepared, which still shows that root uses run/qtsingleapp. "root, a file" goes with the "file" kind. "user, another user's" and "user, open to others" repeat the rejection messages the root rows already pin down for foreign and open directories, so I drop them. The user rows left still cover the runtime directory, the fallback to tmp/qtsingleapp-4242 when the runtime belongs to someone else, and a symbolic link. The lstat check stays: whatever is chosen must be mode 0700 and owned by the user. QFile::encodeName already gives a QByteArray that converts to const char*, so the constData() calls can go.

The untrusted-lock test currently makes "theirs" and "ours" under one temporary directory and links every subdirectory across. With the new helper it is simpler to use two temporary directories and link their instance directory to where ours belongs. Our instance must still report "ready", print the "symbolic link): this instance runs alone." warning, and leave their instance at just "ready".

The same trimming touches other suites. The catalogue drops its "thousands of dependencies" row. The service-table test keeps only the long-comment and many-aliases scripts, with a plain timing check. The header round-trip test becomes a single fixed header that still has comments with colons, a blank name and an empty value. In every case the tests should keep pinning the observable results: which directory is chosen or the reason there is none, its mode and owner, the lock count after a crash, nothing left after a clean exit, and a linked foreign lock being ignored.